When a reading is resumed across several captures, the only statistics available after stopping are the combined ones for the whole reading. Callers also need the statistics of just the blocks counted in the latest capture, so each capture's contribution can be reported or checked on its own.

Right now `start()` either resets `m_state` or copies it from the resume carry. `onBlock()` folds each counted block's stats into `s.statistics` using `m_moments`, so that accumulator holds every capture of a resumed reading. There is no way to pull one capture's share out of that merged total afterwards. I could try subtracting the carried-in statistics from the final ones, but that only works if the accumulator is invertible. Keeping a second `ReadingStatisticsAccumulator` is simpler. I reset it in `start()` no matter what the resume argument is, and I add to it at the same point as `s.statistics`, so both see exactly the same counted blocks. Dummy reads and rejected blocks return before that point, so they stay out of it.

The header needs the member and an accessor, `captureStatistics()`, for use after `stop()`. A test should resume a reading and check that the capture statistics cover only the new blocks. It should also check that a fresh reading gives capture statistics equal to the full statistics.